When Pictern starts at login at the same moment as the window manager, its first window can stay unmapped and never show. The window manager may hold the map request and not act on it. Pictern should come up visibly even when it starts beside a window manager that is still getting ready.

Today main() sets up the QApplication, turns off quit-on-last-window-closed and forces LC_NUMERIC to "C". It then goes straight to command-line parsing and window creation. Nothing accounts for a window manager that is starting at the same time. If the manager takes over substructure redirection while our map request is in flight, or just after, it can hold that request and never honour it. The window is created but never appears. I want a small platform-level piece, MapRequestRenewal in platform/ui, whose install() runs once in main before any window exists. That way it can watch the first map requests too. Fixing this inside each window would spread X-specific code through the app and would still miss windows created early.

I still need to check how install() behaves off xcb, such as on Wayland or offscreen. There it probably does nothing. It must also not re-map windows the program hid on purpose, such as a window hidden during a drag. The desktop-side xcb helper moves out of the drag test into a shared DesktopWindows test file. A test on Xvfb should start the window manager late, or hold the map, and then check that the probe's window becomes viewable. It should also confirm that a deliberately hidden window stays hidden.